The command-line tool's exit-status tests cover plain runs and stations but not a run given by a job file. A line operator should be able to name a saved job (image, ports, settings) instead of retyping flags. That path needs pinning: a job is accepted by `--check`, a bad value on the command line still overrides and is rejected, a job alone is refused, and stopping its station mid-download exits as an interrupt.

tst_Cli::exitStatus_data lists rows of arguments, an expected exit code and text, with placeholders like IMAGE and PORT. exitStatus swaps these for a written image file and the SimLoader's port name before it starts the CLI with `--json`. Job files are now read by a loader that wants a [job] section with `version` and `image`, and numbered [slot.N] sections with a `port`. A loaded job sets the run to be a station and records its path. So the test needs a JOB placeholder that becomes a real job file. I keep the image path in a local so the same path goes both into IMAGE and into the job's `image =` line. The slot's port is the loader's port name, and both go through QFile::encodeName, since the file is raw bytes.

The rows pin four things. `--check` on a job exits 0 and prints a "now: /dev/pts/" line. `--attempts 0` given after the job still fails with status 2 and the whole-number message, so command-line values are checked over the job's. A bare `--job` exits 2 with "a job runs a station". With `--station`, a paced loader and SIGINT, the run exits 130 with "last: stopped". The file sits in the test's temporary dir, so it cannot clash with other rows.